The numeric helpers break down at the extremes. Rounding to decimal places loses digits on huge values and misbehaves when asked for more places than a double holds. Pattern formatting of large numbers is not exact, and its handling of NaN and infinity is unclear. Converting an out-of-range or NaN value to the four-decimal fixed-point type is not reported. These helpers feed saved values and timestamps, so every magnitude should round and format exactly, and a value that cannot be converted should fail loudly.

The header promises halves-to-even rounding to `decimals` places and digit-pattern formatting, but it says nothing about huge magnitudes, large `decimals`, or non-finite input. The obvious approach of scaling by a power of ten, rounding, and dividing back probably overflows or loses precision for values like 1e300 or for 400 places. I want `RoundHalfEven(value, decimals)` to be exact at every magnitude and to return the value unchanged when `decimals` goes past what a double can represent. I want `FormatNumberPattern` to print every integer digit exactly, so 1e20 with "###0" gives the full 21-digit string, and to return empty text for NaN and infinity. I want `Fixed4::FromDouble` to raise the overflow failure when the value does not fit in the raw int64, NaN included, instead of silently wrapping.

I am updating the header comments to state these contracts. The tests should cover: 1e300 and -1e300 rounded to 2 places; 0.1 at 400 places; 5e-324 at 330 places; 1e20 formatted; -1e300 with "###0.0" giving 304 characters; 99.995 giving "100.00"; NaN and -inf giving empty text; and Fixed4 throwing Failure for -1e15 and NaN. The scheduler code that now hands whole-day millisecond counts to `Fixed4::FromDouble` also depends on the conversion being exact.